Books are loaded as raw bytes on the assumption that they are Shift_JIS (CP932). A book saved as UTF-8, UTF-16 or EUC-JP therefore shows up as garbage. The reader should detect the encoding by default. A user should also be able to force an encoding, either with an "Encoding" key written by hand in a book's settings file or on the command line. Characters that cannot be shown should be replaced and reported.

Right now LoadLines reads the file and hands the bytes straight to SplitLines, so the formatter always receives the file's own bytes as if they were CP932. Decoding should go in the load step. I'll give LoadLines a TextEncoding and an optional TextReport, pass the bytes through DecodeText, and let the callers decide what to tell the user. The reader core can show the encoding name in the status panel and report replacements once. The command-line path can print a notice to stderr without marking the run as failed. The encoding choice belongs in the settings table, next to the other per-book Config keys. Its default is "auto", and it is exposed as "--encoding NAME". The program should never write this key back to the file.

For the settings side I'm adding EncodingOf(Settings). A name that cannot be parsed falls back to Auto, so a typo in a hand-edited file still loads the book. The command line is stricter: a bad value is rejected with a message listing auto, cp932, utf-8, utf-16 and euc-jp. Tests should pin down a few things. Config/Encoding must appear in the book's read order. A UTF-8 book must decode, and unmappable characters must become 〓 and be reported once, with the count and the first line where one occurs.